The KQ263 light-meter window carries its own patch over the shared statistics table. That table starts its min/max records at ±65535 and uses ±65535 to mean "no limit", but daylight readings reach 100000 lux and more. So the window overwrites the records and limits with infinities on start-up, on clear, on unit change and on threshold reset. Every reset path has to remember this fix, and a missed call would bring back false alarms on bright readings and a minimum that never updates. The shared table should handle readings of any size itself, so the KQ263 window needs no special code.

Today `KQ263_INTERFACE` has two private helpers. `open_range` sets `statistics.items[0].max` to minus infinity and `min` to plus infinity. `open_limits` calls `statistics.set_limit(0, +inf, -inf)`. They are called in the constructor after the channels are added, inside the `clear_model` hook after `reset_all`, in `set_unit` after `reset_all`, and in `threshold_reset` after `reset_limit`. The comment above them gives the reason: the table seeds records at ±65535 and treats ±65535 as "no limit". Without the helpers, a reading above that would count as an alarm with no limit set, and a bright reading would never become the minimum.

The root cause is the table's finite sentinels, not anything specific to this model. I am fixing that where the table is defined, so that its initial records and its no-limit state hold for any value. That work sits outside this file and still needs checking there. Once the table's own `reset_all` and `reset_limit` leave the channel open, the helpers here do nothing useful, and they are easy to get wrong. Any new reset path in this window would have to remember to call them. Another model with a wide range would also need its own copy. So I am deleting the helpers and their declarations in the header, not keeping them as a belt-and-braces step. The `<limits>` include goes with them. The `clear_model` hook shrinks to a single `statistics.reset_all()`, and `threshold_reset` is left calling only `reset_limit`.

There are a few edge cases to check in the table. Channel 1 is never fed and should still show a sensible empty state. After a unit change, the limits stay as set while the records reset, and that behaviour must hold. I also need to confirm that nothing else in this file depended on the records starting at infinity.

A test should build the KQ263 window through the testkit's model factory with no limit set and feed one reading well above 65535. It should then check that no alarm is counted or sounded and that the reading becomes both the min and the max. The same checks should pass again after a clear, after a unit change and after a threshold reset.